Every new traffic sample makes the history answer its questions again: the per-app totals for a period or range, and the per-day totals with their home-region share. Today each of those answers walks every stored hour and minute bucket. It also re-checks each destination for whether it is local and whether it counts as home. The cost of one sample therefore grows with how much history is kept. We want a sample to cost about as much as the bucket it touches. The answers must stay exactly the same, including after clock jumps backwards, clears, restores and retention changes.

Right now `aggregate` builds fresh `sums`, `seen` and `order` vectors the size of `keys_` on every call. It walks every bucket in both spans and then groups keys by app. `daily` is similar. On every call it rebuilds a per-key `counts` table by calling `isLocalNetwork()` and `isEea()` on each destination, then bins every hour and minute bucket into days. Almost all of that work is repeated from one sample to the next. A live sample only adds to the newest minute bucket, so everything older is the same as last time.

My plan is to keep the answer over the "settled" buckets: every hour bucket, and every minute bucket except the newest. The newest minute bucket is then folded in fresh on each call. For `aggregate`, the kept state is the per-app groups, each holding a `DestinationTotals` map and a total, plus a `groupOf` index. The newest bucket's entries are merged into a copy of that state. Once the groups are copies, each row can take its destinations by move instead of rebuilding them from key ids. For `daily`, I keep the per-day sums over the settled buckets and add the newest bucket on top. The memo key has to include everything the answer depends on: the bucket indices for the query, and for daily also the day starts, the app filter, the label and the map view. I also precompute `local`, `homeByLocation` and `homeByJurisdiction` on each key when it is created in `keyFor`. A key's destination never changes, so the per-call country lookups go away. The fresh path over the newest bucket can then classify a key cheaply too.

A keep-a-running-total approach, updated in `record`, would be the other obvious route. It doesn't fit well, because each query takes its own range, app set, label and view. Answers kept per question, invalidated by change counters, are simpler and cover all of them.

The hard part is invalidation. I'll keep two counters, one for the hour list and one for the minute list. A sample landing in a minute bucket older than the newest can happen when the clock steps back, and it must bump the minute counter. I have to decide "newest" before inserting, by comparing against the current back bucket. In `rollUp`, erasing minutes also changes hour buckets, because those minutes were folded into hours, so it bumps both counters. Erasing hours bumps the hour counter. `clear` and `restore` bump both. A plain append of a new minute bucket needs no bump: the old newest becomes settled, `settledTo` moves, and that already misses the memo. In `aggregate`, the newest bucket is only treated as unsettled when the span reaches the end of `minutes_`. Otherwise the whole span is settled. New keys and apps can appear after the memo is built, so the copied `groupOf` must be resized to the current `appIds_` size. Keys seen for the first time in the newest bucket get fresh groups. `record` can now hold one bucket reference for the whole sample instead of looking up the bucket again per destination. That is fine because nothing else inserts into `minutes_` during the loop.

The memos are `mutable`, since the query functions are `const`. The header needs the new `KeyInfo` fields, the memo structs, the two counters, `minuteBucket` and a `settledMinutes` helper.

For testing, I want a randomized equivalence test. It builds one history and queries it after every step, which keeps the memos warm. Another history is built fresh from the same steps, and the two must give identical results from `query`, `queryRange` and `daily` across views, app filters and labels. The steps should mix small time advances, backwards clock steps, multi-hour jumps, retention changes and occasional clears. Comparing periodically, and after every retention change or clear, should catch any missed invalidation.